Two places answer "which drive in the list holds this folder" in different ways. One serves the drive shown first, the other resolves typed paths such as "\list.csv". They can pick different drives for the same folder. Both should give the same answer.

Today `currentDrive` finds the drive that holds the current directory. It takes the canonical current path and picks the matching drive with the longest root. On Windows the match is a case-insensitive prefix check against the drive text. Elsewhere it uses `isUnder` against the text when that starts with '/', and against the label otherwise. The path-typing code has its own `driveHolding`, which works differently. It canonicalizes `driveFolder(drive)` for each drive, skips drives whose root comes out empty, and adds a trailing '/'. It then does a case-sensitive `startsWith`. Because the two tests differ, for example in case handling on Windows, a shown folder can map to one drive there and to another at startup.

I'll move the longest-root search into the platform layer as `driveHolding(hostFolder)`. It stores the winning drive's text rather than a pointer into the list, and returns empty when no drive holds the folder. `currentDrive` becomes this search on `QDir::currentPath()`, keeping its fallback to the first listed drive or "c:". The other file drops its copy and calls `platform::driveHolding`, and the header declares the new function. Tests should check several things. With nested mounts, the longest root wins. A folder under no drive gives an empty result. The `currentDrive` fallback still works. A "\"-rooted typed path resolves against the same drive `currentDrive` reports for that folder, including when the case differs on Windows.